The outbound packet writer reads its settings from a process-wide configuration: the hold directory, the busy-flag wait and stale times, and the gate SEEN-BY lines. That makes packet names, headers, copies and busy-flag handling depend on hidden state. Tests and the benchmark cannot build packets for a configuration of their own without changing that shared state first, and a run's settings are not the only thing that decides what it writes. The wanted outcome is that outbound writing uses the configuration of the run it serves, with the packets and flags it produces unchanged.

Today the helpers in this file reach straight for a global `config`. `outbound_busy_settings` fills `wait_seconds` and `stale_seconds` from `config.busy_wait_seconds` and `config.busy_stale_seconds`. `hold_packet` does the same when it sets the wait to the configured time, or to 0 when it is told not to wait. `clear_stale_outbound_flags` starts from `config.hold_dir` and the zone directories beside it. `with_directory` recreates missing directories and probably looks at the configured hold and kept directories to do so. Packet headers, packed messages and gate lines, which live in a neighbouring file, read the same global, and `packet_file_name` also reads a global `options` for zone awareness.

The cause is the global itself. Nothing in these signatures says that the configuration matters, so anything built from an `Outbound`, such as a file name, a header or a packed copy, silently depends on whatever the global holds. The functions that have a `Run` can already reach its configuration through `run.settings.config`. The plain helpers cannot.

I could store a reference to the configuration inside `Outbound`. That would keep the signatures short, but `Outbound` is a plain value that `start_outbound` returns and that tests build directly, so a reference member would make it awkward to construct and copy. It would also tie the packet byte functions to a particular outbound state. Instead I pass `const Config&` explicitly, as the first parameter, to every helper that needs it: `with_directory`, `node_of_packet_text`, `outbound_busy_settings`, `append_to_held_packet`, `append_guarded`, and downstream `packet_header`, `append_packed_message`, `packet_file_name`, `kept_packet_name`, `kept_directory` and `gate_text_for`. `packet_file_name` also takes `Options` explicitly, and `start_outbound` now takes `Options` as well. In functions that take a `Run`, such as `hold_packet` and `clear_stale_outbound_flags`, I bind a local `const Config& config = run.settings.config` so their bodies read as before.

That local name deserves care. It is deliberately the same as the old global, so if the global still exists, any reference I miss compiles quietly against it. I want the global declaration gone from these translation units, so that the compiler finds every leftover use. `node_of_packet_text` gets the parameter even though its visible start does not use it. It probably needs the configuration further down to recognise kept or zone directories. Lambdas passed to `with_directory` capture by reference and are run before it returns, so the local configuration stays alive for the call. `write_pending_copies` and `let_go_of_held_packets` need nothing.

Beyond this file, the shared header needs `node/settings.h` and the new declarations. The outbound interface header's functions that are exposed for tests change. `append_to_packet` passes `run.settings.config` and `run.settings.options`, and `publish_left_packet` in the journal code binds its own local. Every other caller of `start_outbound`, `packet_file_name`, `packet_header`, `packed_message` and `stored_message_bytes` still needs a look, tests and the benchmark floor especially.

Tests should build two configurations that differ in `hold_dir` and gate entries. With no global set, they should check that `packet_file_name` and the packed bytes follow the configuration passed in, including the gate SEEN-BY line for a matching net and node. They should check that `outbound_busy_settings` reports the configured wait and stale seconds, and that a non-waiting `hold_packet` still uses a zero wait. A regression check should confirm that packet bytes for the default configuration are identical to those produced before.